Exporting a table to CSV is slower than it should be. Each row line fetches every cell one at a time through the grid's general cell lookup, even though the row's cells already sit together in one place. Row serialization should read them directly, and the output must stay byte-for-byte the same.

Right now appendRowLine fills its cell array by calling grid.cell(first + i, r) for every column in the range. That goes through the grid's generic per-cell access each time. It probably repeats the row lookup and bounds handling for every field, and that adds up across a large export. The grid can hand back the row's packed block through packedRow(r), so I can fetch the row once and index into it. Cells past the block's stored count, or every cell when the row has no block at all, should come out as empty string_views. That should match what grid.cell presumably returns for unset cells, but I still need to confirm that.

I'm comparing columns as uint32_t against row->cells, and that needs <cstdint>. first is presumably non-negative. The count-to-size_t clamp stays as it is. A test should compare the output against the old per-cell path on several row shapes: rows that are missing, rows shorter than count, rows that are full, and a nonzero first column.